The payment-input readers, which parse the arguments of counter_record_payment and the payment of counter_collect_order, live in the records namespace even though payments and order details belong to orders. They also rely on wire helpers being visible unqualified. Payment input types should sit under orders, with wire dependencies named explicitly, so ownership is clear.

Right now this header declares RecordPaymentInput, RecordSplitPaymentInput and their two reader functions inside tavoline::records. It refers to Json bare, and the matching source file calls RecordDescription, required, optional, read_i64, read_text and read_record unqualified, so it leans on those names resolving from the records namespace. The payment flows, the split-key checks and OrderDetail are moving to orders, so keeping the inputs in records splits one concern across two namespaces. I move the header and its implementation into tavoline::orders. Because that drops whatever made the bare wire names resolve, I spell out wire:: on Json and on every reader helper. A using-directive would also work, but it would hide where each name comes from.

Callers have to follow. The payments test fixture and the split-payment code change records:: to orders::, and any other spelling of records::RecordPaymentInput in the project still needs a look. The field names and the required or optional status of each field stay the same, so the current reader tests should keep passing once their qualifiers are updated.